The upright evaluator renders facades that are far too clean. Each one is an ideal building on an empty background with faint grain, so the line detector and the auto mode are never tested against what real street photos contain: foliage in front of the building, a lamp post, overhead wires, heavier sensor noise. The scores are therefore optimistic. I want the synthetic facade to be able to stand in a believable street when asked, while the default rendering stays exactly as it is today so existing callers and results do not change.

Today `RenderFacade`, in the structure branch, colours each sample as facade, window or ground and adds Gaussian grain with a standard deviation of 2. Nothing breaks up the grid of strong straight edges. A detector fed these images gets almost only the building's true verticals and horizontals, so the evaluator says little about robustness. `TFacade` is gaining a `Street` flag that defaults to false. When it is set, and only when `structure` is true, I draw clutter after the facade colour has been chosen, so the clutter overrides it. When the flag is off, the grain deviation stays at 2 and no clutter is drawn, so existing renders are untouched.

The clutter is chosen to test different failure modes. Three cables sag as parabolas across the top, each at its own height and thickness, jittered by `hashNoise` on the seed. They are curves, so they should give short spurious fragments rather than clean lines. The lamp post is a genuine world vertical at 0.45 of the facade distance. I place it horizontally between 0.3 and 0.7 of the facade's span, and it runs from the ground up to 5.5 m above the camera. I guard the projection with `wz > 1e-9` to avoid dividing by zero or by a negative value. The post should agree with the building's vertical vanishing point, so it ought to help, or at least not hurt. Tree crowns come from `valueNoise` at a coarse scale, biased toward the lower part of the frame by a term that grows with `iy`. Their leaves are textured by fine noise and produce the short, random edges that foliage gives. With Street set, the grain deviation rises to 5.

Everything stays deterministic from `facade.Seed`, so runs are reproducible. A test should pin that Street false renders match the current output, that the same seed gives identical street renders, and that the post's pixels line up with the projected world vertical.